A key loaded from a settings file and the same key written by the program do not always match. When a line holds a stray carriage return inside the key, loading keeps it, while writing turns it into a space. Writing that key then adds a second entry instead of updating the loaded one. Both paths should treat the key the same way.

Today `parseLine` takes the text before the `=` and only trims it. `WriteValue`, on the other hand, passes the key through `oneLine`, which turns `\r` and `\n` into spaces, and then trims it. `splitLines` splits the file into lines and chops a trailing `\r`. A bare `\r` inside a line is not touched, so it survives into the parsed key name. Written from code, that same key becomes "a b" and `indexOf` does not find the loaded "a\rb". The store ends up holding both.

I'll give the normalisation one name, `keyName`, meaning "one line, trimmed". I'll use it in `parseLine` and in `WriteValue`, so the two cannot drift apart again. `oneLine` has to move above `parseLine` so it can be called there. Values keep their current handling. `ReadValue` and `sameKey` probably deserve a look to check whether lookups by key should normalise too. A test should load a line whose key has an interior carriage return. It should then write to that key with a line break in the key and check that the value is replaced, not appended, and that the saved file has one entry.